The 4x4 D3DMATRIX multiply helper is copied into at least two source files, each in its own anonymous namespace. Any fix or tweak to matrix composition has to be made in every copy. There should be one shared implementation that all callers use.

Right now this file defines `Multiply(const D3DMATRIX&, const D3DMATRIX&)` inside its anonymous namespace in `d3d9sw`. It is a plain row-by-column product. It accumulates each entry into a float starting at 0.f and summing `a.m[i][k] * b.m[k][j]` over k. The other file, the one with `SamplerSlot`, carries an identical copy. If the copies drift apart, the matrix composition would quietly differ between the two paths. So I'm moving the helper into a shared header, `matrix_multiply.h`, and including it from both places instead of keeping private copies.

The shared version has to keep the exact semantics: the same a-then-b order and the same float accumulation in k order, so results stay bit-identical. It must also keep the name `Multiply` inside `d3d9sw`, so existing call sites resolve without edits. The call sites should still get a look, in case one relied on lookup within the anonymous namespace. A small test should pin the product against a known non-symmetric pair, which catches any swap of the operand order.